Checking whether a path in an update may be changed makes an extra lstat on the path's last step to see if it is a link, even when the caller has just looked at that same entry. Updates touch many files, so these repeated filesystem lookups add up. Callers that already know should be able to pass what they found so the check skips the lookup.

Right now InstallScope::RealLocationOf resolves the folder once per scope through its cache. For the final name it calls lstat, and if that shows a symlink it hands the path to RealLocation to follow it. Refusal calls RealLocationOf with no say in this. Meanwhile the installer is starting to keep the states it has looked up, through Look and entry_state, so a caller often already knows what stands at the path. Doing a second lstat is wasted work, and it can also disagree with what the caller saw.

I'll add an optional `link` to both RealLocationOf and Refusal, defaulting to nullopt so existing callers keep today's behaviour. When it holds a value I use that value and skip the lstat. When it is empty I lstat as now. The caller passes a fact, not a stat buffer, because that is all the link check needs. Edge case: a caller that says "not a link" but is wrong gets the unfollowed location. So callers should pass only what they have just looked at. Call sites still need a look. Tests should check that a supplied true follows the link, a supplied false returns the plain joined path, and nullopt matches current results.